The validate report's text form says too little about what was validated and what happened. Its header shows one "time limit per group", but the tool now has a per-call limit and an overall time limit, and the text should show both. It does not say which plug-in was actually loaded: its name, vendor, id, version, channel counts, parameters and programs. Anything the plug-in printed while being checked is lost. When validation stops early the reader is not told why, and the summary gives no elapsed time. The text report should show all of this.

Today TextReport::begin prints one line: the plug-in path, strictness, seed and a single "time limit %g s per group" taken from heading.timeoutSeconds. TextReport::end prints only the counts and whether validation passed. Report::finish takes no arguments. Report keeps its heading and its list of CheckResults and nothing else, so the text form has nothing else to print.

The driver now runs the load group before the report is built. It collects descriptive facts from the plug-in as key/value pairs in heading.facts, keeps each group's run time and captured output, splits the time limit into callLimitSeconds and timeLimitSeconds, and can stop after loading with a reason such as "the plug-in gave no usable record". The report has to hold and show all of that. I'm adding ReportHeading::fact(key), a linear lookup that returns an empty string when the key is missing. facts is a small vector of pairs, and a map would gain nothing. Report also gets addGroup for PrintedByGroup entries, and finish(seconds, why) stores the elapsed seconds and the reason nothing more ran before it calls form.end.

In begin, the line about the plug-in is printed only when the "id" fact is present. A plug-in that loaded but reported nothing usable would otherwise give a line of empty quotes. Missing keys print as empty because fact returns "", which is acceptable. In end, I print each group's captured lines under one lead-in sentence, which I print only once and only when some group has output. Each line is prefixed with the group name padded to 10 columns. Groups with no lines are skipped. When output.linesLeftOut() is positive I add an "... and N more lines" line. Lines go through shownLine, which probably strips colours; that needs a check. The "Nothing else was run" sentence appears only when notRun is non-empty. The summary gains "in %.1f s" before the pass or fail verdict.

The JSON form is a separate ReportForm. It probably needs the same facts, groups, seconds and reason, and I still need to look at it. Every caller of Report::finish must now pass seconds and a reason; the normal path passes an empty reason. The exit-code help text and the test expectations are changing elsewhere in this change.

Tests should check several things. The header shows both limits. The plug-in line appears for a real plug-in and is absent when there is no id. Printed output is attributed to the right group, with the truncation count when lines are dropped. The summary includes the elapsed time. A plug-in that fails loading produces the "Nothing else was run" line.